When a texture is loaded, the picture is converted to 32-bit pixels twice, once with alpha to find the drawn area and once without alpha to keep. That doubles the conversion work and briefly holds two full-size buffers for every texture. Loading should convert only once and keep the same results: the same visible bounds and the same opaque stored pixels.

At present `cargar` calls `aARGB` twice on the same image. The first call uses `FORMATO_A8R8G8B8` and fills a temporary `conAlfa` vector. The second uses `FORMATO_X8R8G8B8` and fills `cargada->pixeles`. The scan then reads the top byte of each `conAlfa` entry to find the bounding box of non-clear pixels, which becomes `visibleX_`, `visibleY_` and the rest. Once the scan ends, the alpha copy is thrown away. The only difference between the two buffers is that the stored copy must be opaque, because the comment says the copy does not carry the clear surround.

I'll convert once, with alpha, straight into `cargada->pixeles`. In the same loop, I'll read each pixel's alpha for the bounds and then OR in 0xFF000000 so it ends up opaque. I'm assuming the X8 path puts the same RGB in the low 24 bits as the A8 path and only sets the top byte differently. That probably holds, but I still need to check it in `aARGB`, for example whether it premultiplies colour by alpha. If it did, the stored colours would change. The braces around the inner loop are needed now, because the body does two things. A fully clear image still gives x1 < 0, so the visible size is 0 as before. A test should load an image with a transparent border and confirm two things: the visible rectangle is unchanged, and every stored pixel has an alpha of 0xFF while its RGB matches what the earlier X8 conversion produced.